In the document items grid, a product code that the user is still typing into the open cell editor is treated as already set. So, for example, Ctrl+Space on a half-typed code acts as if the code were locked. A code being typed should count as not yet set until it is committed, so it can still be replaced.

Today ProductCodeLocked only checks three things: the selected field is productcode, the items query is active and non-empty, and the productcode field is not empty. The cell editor writes every key into the field as it is typed. After the first character, the field is non-empty and the row reads as locked. The rule is meant to protect a code that is really set, not one the user is in the middle of typing. The field value alone can't tell these two cases apart, so I look at the editor itself.

If the focus widget is a QLineEdit inside this grid and isModified() is true, the user is typing, and I return false before the field check. The isAncestorOf test keeps a line edit belonging to some other widget from unlocking the grid. The isModified test means that merely opening the editor over an existing code still counts as locked. A test should type a code into the cell key by key and press Ctrl+Space. It should check that the typed code gets replaced. It should also check that a saved row's code stays locked.